When a save goes to a read-only file system, a file that does not exist yet gets its reason in German ("Das Dateisystem ist schreibgeschützt"). A file that is already there gets the reason in Qt's own words instead. Both cases should show the same German reason, so users of a locked stick or share get one clear message.

In this test two files are written into a read-only place. The first, new one already shows FileCreateError with the German "Das Dateisystem ist schreibgeschützt". The second, old file gets whatever Qt says. The test only checks the prefix up to ": ", with a comment that accepts Qt's own wording. The cause is probably that for an existing file the writer takes Qt's error string instead of turning the system error (EROFS) into our German text, as it does for a new file. The fix belongs in the writing code: derive the reason from the OS error in both cases rather than rephrasing Qt's string. The export test elsewhere that expects becauseOf(EROFS) over an existing file depends on the same path.

Here I tighten the check to an exact QCOMPARE against FileCreateError(old, "Das Dateisystem ist schreibgeschützt"). I still pin that exactly two lines are shown, that the old file keeps "old", and that no stray temporary file remains beside f.txt.